Once the plan's portal lines have all been looked up, the registry's large hash table sits idle. The judge then needs sort scratch for computing the least total. It should be able to reuse that memory instead of allocating more. The next instance must still start from an empty registry, whatever the borrower wrote into the table.

Today the registry keeps m_edge as a fixed, huge-page-aligned table of kSlots entries. The number of slots in use is tracked in slots, and keys counts the registrations. registry_clear() zero-fills the first slots entries only when keys > 0, on the idea that an untouched table is already clean. If I hand the table out as scratch, for example to the sort behind best_total(), that idea stops holding. The borrower can fill it with anything while keys is still 0 or has been reset.

So I add registry_release(). It zeroes keys, marks the table as lent, and returns a span of {m_edge, slots}, which is the sized part the registrations touched. registry_clear() then fills when keys > 0 or when the table was lent, and afterwards clears the lent flag. I considered always zero-filling in clear, but that would waste the cost saved for untouched tables.

A test should pin down that after a release, filling the span with all ones, then calling registry_clear() and registry_expect(), we get keys == 0, a failed find_edge, and add and find working again. Callers in the judge still need wiring to pass the span along.